The peer-comparison tests quietly skip when a peer program such as convbin is missing or a shared data file is absent. On CI that hides real gaps: a suite can go green while testing nothing. Missing tools and data should fail the build under CI and still skip on a developer machine.

Today the MsmLogs test calls GTEST_SKIP when HavePeer("convbin") is false. It also skips when the shared gpsd log under SharedData() does not exist, checked with fs::exists. Either case turns into a skip. A CI runner without rtklib installed, or with a broken data checkout, reports success while never comparing against convbin. The same pattern repeats across the other peer tests, so I want one shared policy rather than per-test checks.

I replace the peer skip with SKIP_OR_FAIL_UNDER_CI, which still takes the streamed message, so the "package rtklib" hint stays. I replace the existence check with REQUIRE_DATA(path), which probably reports the missing path itself, so the hand-written message goes. These probably come from a shared testing header, which this file may need to include if Paths.h does not already bring it in. A test should confirm two things. Under a CI environment, a missing convbin or a missing log fails the test. Outside CI, it still skips.